When saving a rain-gauge record fails, the station sheet cannot tell whether the save was refused by a rule, such as an identifier already used by another station or a requested code that breaks the code rules, or whether a database statement failed. Both come back as a plain failure with a French message. The sheet should be able to treat a rule refusal (the user can correct the input) differently from a real failure. Also, after a save, the update date kept in memory should match what the database returns when the station is read again.

Today `saveStation` returns a `StationSaveResult` that carries only `ok` and a message. The checks that run before the transaction, `identifierConflict` and `codeRuleViolation` for a new station with a requested code, return a failure shaped exactly like the later ones. Those later ones are a transaction that does not start, `lockStationCodes` failing, an empty computed code, a failing `writeRow`, or a failing commit. The station sheet is gaining save, delete and code-change slots, dirty tracking and a busy flag. It probably needs to know which kind of failure it got, so it can word the dialog as a correction to make rather than as an error, and keep the user editing.

I'll add a `refused` boolean to the result, next to `ok`. It is true only on the two rule-check returns and false on every other path, including success. A separate flag keeps the message text as it is and avoids having callers compare strings. It is also simpler than a full error enum, since there are only two kinds of failure to tell apart. Every braced return in `saveStation` has to change, because the new field sits between `ok` and `message`. Any other place that builds or reads this struct still needs a look.

The second issue is `dateMaj`. It is stamped from `QDateTime::currentDateTime()` and truncated to whole seconds, but it keeps the local time spec. The database probably hands date-times back labelled as UTC. If so, the in-memory record after a save would not equal the same record reloaded, which can upset comparisons or the displayed update label. I'll keep the same wall-clock fields and label them `Qt::UTC`, which matches what is read back without shifting the stored value. Tests should check that a duplicate identifier gives `refused` true, that a failed write gives `refused` false, and that the saved `dateMaj` equals the reloaded one.